Saving a preset can write a file that the app later refuses to read, because the file is larger than the largest preset read accepts. Properties or trees whose names XML cannot hold are also written out as they are. Saves should never produce a preset that cannot be read back. Callers should learn whether the save failed for size and how many details were left out, so the user can be told.

Today PresetFile::toText calls preset.createXml() and returns xml->toString(), with the framework writer used directly. PresetFile::write only checks that the text is not empty and that replaceFileText succeeds, then returns a bool. read(), however, refuses any file larger than maxBytesFromOutside, so an oversized preset is saved and then lost on the next load. createXml also takes property and tree names as they are, and some of them are not legal XML names. I will build the XML through CheckedXmlWriter::fromTree, which counts what it drops, and serialise with CheckedXmlWriter::toString. The count is added to an optional leftOut pointer instead of being assigned, so one caller can sum the counts over several calls.

A bool can't report this, so write returns a small Written struct with ok, tooLarge and leftOut. An explicit operator bool keeps existing `if (! write(...))` checks compiling. I compare the UTF-8 byte count with maxBytesFromOutside using strict greater-than, so a text of exactly the limit is still written, matching read's bound, which probably also uses that comparison; it still needs a look. When the text is too large nothing is written, so the old file stays. savePreset needs updating to show the size notice and the left-out notice. Tests should pin down four things: a preset at the limit is written, one byte over is refused and leaves the old file, leftOut accumulates, and a tree with an illegal name still writes.